A group box mishandles two things. First, setting a multiple-choice group to a value only ever ticks boxes: boxes that were ticked before stay ticked, and any part of the value that no box stands for is silently dropped, so reading the value back loses data. Second, a group treats every command a control inside it sends as if it were addressed to the group. A document of values from an edit inside overwrites the group's own value. Enter/Tab, input assist and similar requests never reach the right place. Groups should behave like proper containers for their controls.

Today `CGroupBox::SetValue` for `MultipleChoice` splits the value on ';' and, for each part, sends `CMD_CHECK_WHEN_MATCHES` to every checkbox child. Nothing is ever unchecked, so setting "绿" after "红" leaves both ticked. An empty value splits into one empty part and clears nothing. `Value()` rebuilds the text purely from the ticked boxes, so a part like "紫" that matches no box vanishes on the round trip. I want the group to show exactly the value it was given. That means first sending each checkbox `CMD_UNCHECK`, then offering it every non-empty part via `Qt::SkipEmptyParts`. Any parts no box took are remembered in a `keptParts_` list, and `Value()` appends them after the checked ones. To compute that list I clear it, read `Value()` (now only the ticked boxes), and remove each ticked value from the parts. For "紫;蓝" that yields "蓝;紫": checked first, kept parts after.

The routing problem is in `OnDataChange`. It switches on the code regardless of who sent the record. An edit inside a group sends its window `CMD_SET_VALUE` with a `<Contents>` document, or `CMD_INPUT_ASSIST`, or `CMD_ENTER_OR_TAB`. The group swallows these as its own, so the document becomes the group's value. I need to tell "sent from inside" apart from "addressed to the group". The record's `param` carries the sender. If it is a widget, not the group itself, and the group is its ancestor, the command came from inside. One exception: a record marked `delivered` was addressed to the group by name, and it stays the group's own whoever sent it. That test is `SentFromInside`.

Commands from inside go to a separate handler. `CMD_CHILD_CLICKED` needs nothing, since the value is read live from the controls. `CMD_ENTER_OR_TAB` should walk the group's own controls by tab index. The tab-page code already has `ControlTabIndex` and a focus walk. Rather than copying them, I move the tab-index helper out of the tab control template into a shared tab-order header, and call `FocusNextByTabIndex` over `childControls_`. Every other code, input assist included, goes up to the window holding the group with `SendParentCommand`. This mirrors how the tab page passes `CMD_INPUT_ASSIST` on, and the caller gets back the parent's answer and any value it writes.

`CMD_SET_VALUE` from inside needs real work. I parse the keyed items with `ReadKeyedItems`. For each key I split off an optional "-part" at the first dash, provided the dash is past the first character. I then set every child of that name, marking the record `delivered` so the child treats it as its own. Keys the group holds no control for are written into a fresh `Contents` document. If anything is left over, that document goes on to the parent, and only then. I iterate over a copy of `childControls_`, because setting a control's value can run further messages that might touch the list. I also skip entries whose widget is gone.

This file needs the tab-order, result-rows and XML-writer includes. The tab control file loses its local `ControlTabIndex` and `TakesEnterAndTab`, and its other call sites need a look after the move.

Tests should pin several things. A document sent from an edit inside sets the named checkbox and edit, leaves the group's own value empty, and forwards exactly the unknown item. Input assist from inside returns the parent's result and value. The same codes marked `delivered` act on the group and reach no parent. In the value table, a multiple-choice case with an unmatched part should read back as "蓝;紫".